The route map's mouse-up handlers for the air picture and the naval (fleet) picture each do two jobs in near-identical copies. One is dropping a dragged route point. The other is repainting the last point of each side's route in that side's colour after the rubber band covered it. The copies have already drifted apart in shape: the air version walks a local struct table and the naval version loops over the sides. Any fix to one can easily miss the other. Both maps should share one behaviour for dropping a point and recolouring route ends, with nothing visible changing for users.

Today RouteMap::MapMouseUp drops a dragged point in several steps. It writes PictureItemText(x) and PictureItemText(y) at CurPntIndex into w.pictureX(side) and w.pictureY(side), calls MoveMapPoints, sets the map's draw mode to CopyPen, and clears the picture. NavalMapMouseUp does exactly the same against w.navalX(side) and w.navalY(side). The only difference is which picture lists are used.

At the end of a band, MapMouseUp builds a local array of {lstX, lstY, Player} and {lstXAI, lstYAI, AI}. For each entry whose last point matches LastPntX and LastPntY, it saves the fill colour, sets the side's colour, calls DrawRoutePoint, and restores the fill. The naval handler loops over BothSides with navalX and navalY and draws with DrawFleetPoint(map, {LastPntX, LastPntY}, NavalPntSize). It is the same logic with a different list pair and a different marker.

The drop step becomes a member, DropDraggedPoint(xs, ys, x, y), which takes the two picture lists. Both handlers pass in the lists they already pick, so each call site shrinks to one line. It uses window_.picMap for the draw mode and cls. The code it replaces also used a local map, and in the naval handler that is probably the same picMap, but I should confirm that before relying on it. The recolouring becomes RecolourRouteEnds(bool fleet). It loops over BothSides, picks pictureX/pictureY or navalX/navalY by the flag, and draws either a route point or a fleet point. I considered passing a drawing callback instead of a bool. But only two kinds of route exist, and the bool keeps the list choice and the marker choice together. The air path now uses w.pictureX(side) in place of the explicit lstX/lstXAI pair. I'm assuming those accessors return the same lists, since the drag code already relies on pictureX(side) for the same routes. That needs a check. The comments about the band's end move onto the declarations in the header, and overlay_shapes.h is included because the shared function now calls DrawFleetPoint.

Some edge cases have to stay as they are. An empty route gives last < 0 and is skipped. Both sides are checked, so if both routes end on the same point, both get repainted, the AI one last, just as before. The fill colour must be restored after each draw. The caller may have just set the AI colour for a right-button click, and the code that follows depends on it. Ordering also matters. In both handlers the caller still sets CopyPen before the recolour, and the air path still writes the attack coordinates after the drop, so the helper must not touch either.

Other code changes alongside this. The naval handler's two blocks are replaced by the same calls, with true for fleet. The header gains the two private declarations. A test should pin down several things. Dropping a point on either map updates exactly the entry at CurPntIndex and leaves the picture cleared. After a band, only the route whose last point equals LastPntX/LastPntY is redrawn, in its side's colour, using the right marker for air or fleet. The fill colour is unchanged after the call.